A server database gets no automatic daily backup today, because nothing can turn the server connection details into a connection string that pg_dump can use. We want that string built from the saved host, port, database, user and SSL mode. It must never carry a password, so the dump can run without asking for one.

In this namespace, leerCadena already parses a libpq-style connection string into DatosServidor and refuses a password, which belongs in ~/.pgpass. Nothing does the reverse. The new server backup has to hand pg_dump a --dbname= argument, so I need a writer that is the mirror image of that reader. Each value goes in single quotes, with backslashes escaped first and then single quotes, so spaces or quotes in a name can't break the string. Empty values are left out, and so is a port of zero or less, which lets libpq fall back to its defaults. The keys are host, port, dbname, user and sslmode, joined by spaces. There is deliberately no password key.

The header needs a declaration with a comment saying all of this. The backup test probably checks that the last pg_dump argument starts with --dbname=, contains dbname='…' for the test database, and never mentions password. A round trip through leerCadena with awkward characters in the values would also be worth pinning down.